The command_steps profiling tool cannot time a command's real steps one by one. bless does the run and the writing of the blessed text in one call, so the tool has to copy that work. It should time bless on the same path the command itself takes, so the step timings match what the command really costs.

Today bless_text does everything in one call. It looks up the dataset, runs the backtest into a fresh RunBuffers::for_one_test, then releases all buffers except the result and builds the blessed text from buffers.scratch.result. A caller that wants to time the run and the answer separately cannot get at the second half. The profiling tool ends up keeping its own copy of that work, and that copy can drift from what bless really does. I'll split bless_text at the point where the run has already succeeded and declare that tail in this header as blessed_text(test, buffers). It returns a plain std::string, because nothing after the run can fail. bless_text then just calls it. This runner.hpp include brings in RunBuffers for the declaration.

The same split is needed on the other side: check_result for run_test, and write/run request halves in the runner, so every command exposes the same seams. One edge case matters. blessed_text calls release_all_but_result, so the buffers are spent afterwards, and a caller must not reuse them expecting the request or candles to still be there. A test should confirm that bless_text's output is byte-for-byte unchanged. It should also check that running a test and then calling blessed_text on those buffers gives the same text as bless_text.